The window-driving helper can post SC_CLOSE to a window, but it has no way to tell a test where that window's close box actually sits on screen. Tests that want to close a dialog the way a user does, by a real mouse click on the title bar's X, have to guess positions from frame metrics, which differ across themes, DPI settings and window styles. I want a helper command that takes a window handle and returns a screen point that lies on that window's close box, or reports a clear failure when there is none.

Right now the helper dispatches commands through the COMMANDS map. "close" posts the close box's SC_CLOSE, which skips the non-client hit testing and mouse handling a real click goes through. For a test that drives real input, the missing piece is a coordinate. One option is to compute it from GetSystemMetrics for caption height and button width. That fails on themed frames, custom non-client areas and DPI scaling. A better approach is to ask the window itself. WM_NCHITTEST takes screen coordinates and returns HTCLOSE when the point is on the close button, so no metrics get guessed.

So close_box reads the window's rectangle with GetWindowRect and reports "no such window" if that call fails. It then scans rows from the top edge down, and within each row scans from the right edge leftward. Each probe is a hit-test sent with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and the existing MESSAGE_TIMEOUT_MS, so a hung target cannot stall the helper. The search stays inside a CAPTION_SEARCH_DEPTH-pixel corner, 40 pixels, which limits it to at most a few thousand messages. The first HTCLOSE found is the top-right corner of the button. I return a point moved CLOSE_BOX_INSET pixels left and down from it, so the click lands inside the button and not on its edge. The inset point is not itself re-checked, and that is acceptable for a button wider than four pixels.

If nothing in that corner answers HTCLOSE, for example a window with no system menu or a very large caption, the command fails with "no close box" rather than returning a bogus point. The usage comment at the top of the file needs the new line, and the command registers with an arity of 2, matching "close".

Tests should pin down three things. On an ordinary dialog, the returned point should hit-test as HTCLOSE, and clicking it should close the window. A window without a close box should get the failure message. A stale handle should get "no such window".